Listing workers' payments over a long result is slower than it needs to be. Every text field is read into a generic value and converted back to a string, and the garment/alteration description builds several throwaway strings per row. Long listings should fill faster and look exactly as they do now.

Today every caller that wants a field as text writes NuloABlanco(q.Valor(campo)). On the embedded SQLite reader, Valor wraps the column's UTF-8 bytes in a QVariant, and NuloABlanco then unwraps it into a QString again. For a listing that shows most fields as they come, that round trip happens for several fields on every row. I want a text accessor on FilaLeida whose default simply returns NuloABlanco(Valor(campo)), so the server reader keeps its behaviour. The SQLite row overrides it to build the QString straight from sqlite3_column_text and sqlite3_column_bytes when the column type is SQLITE_TEXT. For NULL, numbers or blobs it falls back to the base. That keeps null as "" and numeric formatting identical.

In the payments form, SinGuiones copied each string, removed dashes, trimmed, then concatenated. I replace it with a helper that appends into one reserved buffer. It skips leading and trailing dashes and whitespace together and drops inner dashes. A test should check that null, numeric and text columns give the same strings as before, and that the description with surrounding blanks and dashes comes out identical.